Today a reduction result holds every node as a full, owned copy of its key. Each run copies the input graph's operators into fresh keys, even when the input is a view of an append-only store. Fusion also needs a string-keyed side map from engine symbols back to node keys, and that map borrows storage that must outlive the call. We want reduction to read the operators of the graph it reduces, without copying them. Node identity should move as compact operator ids, not symbol strings. Callers and tests should still be able to get owned keys when they want to inspect a result.

Right now `Reduced::nodes` is a `std::vector<NodeKey>`. `to_engine_graph` takes a span of keys and sets each EngineNode's op to an engine symbol. Opaque nodes are those whose symbol does not start with "op|". Fusion then maps symbols back to keys through a `TokenMap` of string_view to `const NodeKey*`, and faults with "missing map entry" when a symbol is absent. There are two `reduce_with_mode` overloads: one takes a span of keys and one takes a `NodesView`. So the result always copies keys. A reduced graph ends up paying for string symbols and full key copies, even though its operators already sit interned in the store.

I plan to make the reduced graph refer to operators by id. A new `ReducedNode` carries an `OpId`, a `stage` flag, and a small inlined vector of input positions. Most nodes have few inputs, so two inline slots avoid a heap allocation. Stage operators that fusion creates have no id in the store, so `Reduced` keeps them in its own `stage_ops` list of keys without inputs. `op` then indexes either `ops` (an `OperatorTable::View`) or `stage_ops`, depending on the flag, and `op_of` resolves it. I am keeping a view rather than a copied table because the point is to avoid copying. That means a `Reduced` is only valid while the store it names stays alive. The defaulted equality goes away, since comparing views is not meaningful. `keys()` gives owned copies for inspection and for tests.

This drops the span overload of `reduce_with_mode`. `to_engine_graph` takes a `NodesView` and uses operator ids as the engine op. Opacity probably has to come from the operator itself rather than a string prefix. `stage_fusion` takes the operator view in place of `TokenMap`, and `FusionResult` carries `stage_ops` plus `ReducedNode`s. Engines that build graphs, like the test MergeEngine, need to pass opacity through and narrow child indices to `uint32_t`. Anything that builds a store from a `Reduced` needs to resolve each node through `op_of`, which still needs a look. The same goes for faults on out-of-range inputs.

Tests can no longer reduce a bare key list. They have to intern the keys into a store first, keep that store alive next to the result, and compare `reduced.keys()` with the expected keys. I should assert that the input keys are distinct. Otherwise interning merges duplicates and the positions shift. The tests should pin down that the stage keys, outputs, placements and node_map match what the old key-based results gave, under both fusion rules.